When the label order is set to routes, nothing in the window or the setup dialog lets a user choose the default route (bureau, direct or electronic) or where a direct card without an address goes (bureau or held). Users need combo boxes for these choices, filled in their own language, that read back the chosen route just as the other format choices do.

This header already gives each format choice a fill, show and read trio: fillLabelOrders, showLabelOrder and labelOrderIn, and the same for QRG formats. The combo helpers store an integer value for each item. A Routes label order now exists, and both the main form and the setup dialog are getting a Routes button. The routes dialog needs combo boxes for the route choices, so I add the same kind of helpers for Route and include engine/Routes.h here.

The two combos offer different sets of routes: the default route is bureau, direct or electronic, while a direct card without an address can only go by bureau or be held. So I write two fill functions but share one showRoute and one routeIn. routeIn falls back to Route::Bureau, which matches how the profile treats unknown stored texts. The item texts come from new WindowText entries, so the texts table needs them in every language. A test should check that routeIn returns the route shown for each item, and that it falls back to Bureau when the combo shows nothing valid.